On Windows hosts without a GB18030 converter, such as Wine, any text conversion from GB18030 fails outright. The text is reported as one that "cannot be written as" the target encoding, even when it is perfectly valid GB18030. Users running under Wine therefore cannot open or convert GB18030 files at all. Reading GB18030 should work there too. Its one- and two-byte characters should come through as the system's GBK reads them, and its four-byte characters should decode correctly. Malformed input should still be rejected as it is today. Behaviour where a real converter exists should not change.

Today convertText makes two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS and codePage(from). The first call measures the length, the second fills a std::wstring. If the measuring call returns 0, the function returns "text cannot be written as" plus the target's name. Under Wine, the GB18030 code page is probably not installed, so that call fails for every input. The cause is that the conversion itself is missing, not that the text is bad. IsValidCodePage(codePage(from)) returning 0 is the cheap signal that we are in that situation.

GB18030's one- and two-byte forms are essentially GBK, code page 936, which Wine does provide. Its four-byte forms are second byte 0x30–0x39 after a lead byte. Those are a ranged mapping to Unicode, which the included gb18030_four_byte header can decode with gb18030FourByteCharacter. It returns 0 for sequences that are not characters. So the plan is a fallback that scans the input and hands runs of bytes other than four-byte sequences to code page 936. Each four-byte sequence gets decoded directly and appended as one UTF-16 unit, or as a surrogate pair when it lies at or above 0x10000. I first factor the measure-then-fill pair into a small appendWide helper that appends to an existing wstring. Both the ordinary path and each GBK run can share it, and convertText then just takes length from wide.size().

I considered simply mapping GB18030 to 936 when it is missing. That would reject every four-byte character, and those cover most of Unicode outside the BMP as well as many BMP characters. A full table of my own for the two-byte range would duplicate what the system already does. Sending runs to 936 keeps the code small. The cost is that the few two-byte codes where GB18030 assigned characters GBK keeps private, the euro at A2E3 and radicals at FE50–FEA0, come out as GBK reads them. I'll say so in a comment rather than hide it.

There are edge cases in the scanner. A lone 0x80 or 0xFF is not a GB18030 lead, but 936 reads 0x80 as the euro, so I reject both explicitly. A lead byte as the final byte is truncated and fails. A four-byte start with fewer than four bytes remaining fails. ASCII bytes just extend the current run. For a two-byte pair I skip both bytes without checking the trail, since 936 with MB_ERR_INVALID_CHARS will judge it when the run is flushed. Empty runs must not be passed to MultiByteToWideChar, because it returns 0 for size 0 and that would read as failure, so appendWide treats empty as success. The existing INT_MAX / 2 guard still precedes all of this. Since each run is no longer than the input, the int casts inside appendWide stay in range.

The rest of convertText, the conversion to toPage and the usedDefault check, presumably keeps working from wide and length unchanged. I should check it only relies on those two. Tests should cover several cases when the fallback is forced or run under Wine. Mixed ASCII, two-byte and four-byte text should round-trip to UTF-8. A supplementary-plane four-byte code should yield the right surrogate pair. Lone 0x80 and 0xFF should be rejected, as should truncated two- and four-byte sequences and an undefined four-byte code. With a real converter, results should match the old behaviour.